The board and thread dialog tests each check a "refused with a message" case with the same five hand-copied lines: the register call fails, exactly one new message box appears, its caption is ピオ, and its text matches. The copies can drift apart, and neither one checks that the refusal box is a plain OK box, so a refusal shown as a question would still pass. I want one shared check for "refused, and said so in ピオ's words" that both tests use. It should also confirm the box offers only OK.

Right now, BoardNameThatIsNoPlainFileNameIsRefusedEvenWhenListed and BoardNameOrKeyThatIsNoPlainFileNameIsRefused each end their loop body the same way. They record how many boxes `ui_` has shown, call `RegisterBoard()` or `RegisterThread()` and expect false, assert that the count grew by exactly one, and compare the last box's caption with "ピオ" and its text with a refusal sentence. The only differences are which register function runs and which sentence is expected. Neither test looks at the box's `type`, so a refusal that came up with the wrong buttons would slip through.

I'll add a small free function beside `kBoardRefusal` and `kThreadRefusal`. It takes the `TestUi`, the press as a plain `bool (*)()`, and the expected text. Both register functions are called with no arguments, so a function pointer is enough here. A lambda or a template would add nothing, and a macro would hide where a failure comes from. The helper also checks `ui::MB_OK_` on the last box, which is the new thing this check pins down. Passing `ui_` explicitly keeps the helper usable from either fixture without making it a member of one.

There are two things to watch. First, `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the count is wrong, the loop goes on to its next address. That is acceptable, because the count check still guards the `back()` reads inside the helper, which is the reason it is an assert at all. Second, the old `EXPECT_FALSE` carried `<< a` or `<< path`, so a failure named the address being tried. The helper drops that. The `ASSERT_EQ(Shown(...))` line earlier in the loop still streams the address, but the refusal checks themselves won't. If that matters, a `SCOPED_TRACE` around the call would bring it back. I'll keep that in mind rather than widen this change.

Nothing else in the loops changes. The later checks that no `.ita`, `.cch` or `.sure` cache files exist, and the worker-queue check, stay where they are. The helper should pin down four things: the press returns false, exactly one box is added, its caption and text match ピオ's sentence, and it is an OK-only box. I should also check whether other refusal tests in these fixtures repeat the same pattern and could use the helper. Those would probably be places that compare against `kBoardRefusal` or `kThreadRefusal`, but they still need a look.